Profile sends to a terminal leave no trace in the operation history. The history already exists, but when a profile scenario is started for a number, nothing records whether it went through, which packets failed to go out, whether the scenario could not build its PDUs, or whether it was stopped or replaced by another send. Each profile send should leave exactly one history entry for its number and route: "ok, отправлено" when every packet went out, and otherwise failed. The failed detail should name the unsent packets, give the scenario's error, or say "прервано" when the send was stopped. Operators need this to tell which terminals actually received their profile.

Today `startProfileScenario` adds the scenario to `m_scenarios`. `KillMe` only removes it again. The `Error` handler sets a bool, which only decides whether the scenario is dropped right after starting. `queueFinished` ignores its `sent` flag and just forwards the packet to the scenario. `stopScenario` and `stop()` discard the scenario and its queued items. None of these paths writes to the operation history, so the outcome of a profile send is lost. That includes which packets the queue gave up on.

I want a history row that exists from the moment the scenario is registered and is finalised exactly once, however the scenario ends. The header already pulls in `OperationHistory`, and `HistoryRow` fits this. I plan to create one at start with `Operation::SendProfile`, the key, `routeName()` and the detail "прервано". Judging by how the tests read back stopped sends as "failed прервано", a row that is released without being set probably ends up failed with the detail it was made with. That makes "stopped" the default outcome. I keep each row, together with the list of unsent packet texts, in a map keyed by number, owned through `unique_ptr`. Erasing the entry is then what writes the row, and every exit path only has to choose whether to call `set` first. The alternative is writing a history entry by hand at each exit. That would be easy to miss on one path and could produce duplicates on another.

There are four exits. When the queue reports a packet as not sent, I append `TransmitQueue::packetText` to that number's unsent list. On `KillMe`, a new `endScenarioRow` marks the row Ok "отправлено" if nothing is unsent. Otherwise it marks it Failed with the unsent list joined by ", " and followed by " не отправлен". The `Error` capture becomes a QString holding the description, so after start I can set Failed with that text before erasing. `stopScenario` and `stop()` just erase, leaving "прервано". In `stop()` I have to take the row for `m_scenarios.keyAt(0)` before calling `removeFirst`.

There are edge cases. A replaced scenario goes through `stopScenario`, so its row is written once as interrupted. The new scenario's row is a fresh map entry under its own key. `endScenarioRow` must tolerate a key with no row, in case `KillMe` arrives after the row is already gone. The error path also looks the row up rather than assuming it. Queue failures for numbers with no tracked row are ignored.

Tests need a real database on `r.state.database`, plus a helper that lists SendProfile rows oldest first as "number result detail". The full scenario send should produce exactly one "+71234567890 ok отправлено". Starting a scenario, replacing it with another number, and then stopping should produce one "failed прервано" row per number, with no duplicates.